The horizontal-bar chart and the line chart each carry their own copy of the code that draws the centred title at the top. The copies should be folded into one shared routine so the two charts cannot drift apart in title placement or font handling.

Today both Pintar routines, for TGraficoBarrasH and for TGraficoLinhas, draw the title the same way. When the title is not empty, they set FonteTituloGrafico, centre the text across the image width, place its baseline at 5 plus the font ascent, and then set the font back to their local rotulos font. That restore is hard-coded to rotulos. A shared helper cannot know that font, so I have it save the painter's current font and put it back afterwards. For these callers the result is the same as long as rotulos is the active font at that point, and that still needs a quick check in each. An empty title should draw nothing and leave the font alone, which matches the present guard.

I declare the routine in the chart header next to the font functions, with a forward declaration of QPainter so the header does not pull in the painter. It takes the width as a plain int rather than the image, because the callers already hold W. The line chart's legend still reads g.Titulo.isEmpty() to choose its offset, and that stays as it is. A test should check that the painter's font is unchanged after the call. It should also check that an empty title draws nothing. Ideally it should show that the rendered output of both charts is pixel-identical to what they produce now.